The report page, the SVG drawings and the check tool each escape markup text and trim decimal numbers in their own way, and the results differ. The report's HTML escaping skips the apostrophe and passes control characters straight through, while the drawings drop them. One escaping rule and one number-trimming rule should be shared by every tool, so a page and the picture inside it render text and numbers the same way.

Today xml_text decodes the bytes with cli::take_character. It drops characters XML forbids or that only control a terminal (below 0x20, 0x7F–0x9F, U+FFFE, U+FFFF), keeping '\n' only when keep_line_ends is set, and escapes & < > " and '. The report's html_escaped works byte by byte, escapes only four characters and drops nothing. svg_number turns non-finite values into "0", formats with to_text, trims trailing zeros only when a '.' is present, and maps "-0" to "0". The check tool's coordinate_text repeats that trimming with its own snprintf at four decimals. Three copies of one idea have already drifted apart.

I'll move escaping and trimming into shared cli helpers and point every caller at them. html_escaped becomes a thin inline forwarder, and the drawing code calls the shared escaper directly, including the keep-line-ends form for bar hover titles. That means deleting xml_text and dropped here, removing xml_text's declaration from the svg_text header (which probably still needs a look), and dropping the utf8_text.h include. svg_number keeps its isfinite guard itself, since I don't want the shared trimmer deciding what infinity looks like in SVG. to_text stays, because fixed_number probably still uses it. Tests should pin these: "-0" becomes "0"; "1.5000" becomes "1.5"; a whole number like "100" is not cut to "1"; the apostrophe is escaped; control characters are dropped but a newline survives when asked; and the report now escapes exactly as the drawings do.